The shipped grid groups can contain a grid that is just a mirror image or rotation of another shipped grid. Such a grid plays the same and is a repeat in disguise. The grid test should reject these, naming both clashing grids, so the shipped set holds only distinct shapes.

The ShippedGrids test compiles both groups and checks sizes and counts. Large grids must be 1313 or 1515, with at least 40 of each. Nothing compares grids against each other under symmetry, so a flipped or turned copy passes and shows up to players as a fresh puzzle. I want a check that walks every grid in every group and fails when two grids share a shape up to the grid's symmetries.

The generator header should give me a shapeKey that maps a grid to a canonical form. Keying a map on it costs a logarithmic lookup per grid and is simple, far better than comparing every pair under each transform. I use try_emplace with a readable "group g grid n" label, one-based, so a failure names both the new grid and the earlier one it repeats. The check spans groups as well as grids within a group. It probably also catches exact duplicates, since identity is one of the symmetries. I still need to confirm that shapeKey covers all eight rotations and reflections, and I need to prune any existing offenders from the shipped data.